Importing a level collection has to add many levels to the store, and today records can only be added one at a time. Each append stands alone, so a failure partway leaves an unclear mix of added and missing levels. The table needs a way to append a batch of records in order. It should keep every record before the first one refused. If the file itself refuses the write, the batch should leave the table and the current record exactly as they were.

Today RecordTable::appendRecord adds one record. It returns false when there are more values than fields or the write fails, and in that case nothing is added and the current record is unchanged. I want appendRecords to wrap repeated appendRecord calls in a single Transaction. It stops at the first false and commits what came before. Each insert is one statement, so a refused record leaves nothing of itself behind, and there is no need to roll the whole batch back because of it.

The hard case is when the transaction itself cannot begin or commit, for example because another connection holds an exclusive lock. If the commit fails, the in-memory rowIds_ and current_ have already moved ahead of the file. So I save their size and value first, restore them on failure, and return 0. A batch whose very first record is refused also returns 0.

The test has two parts. In the first, a batch whose third record has one value too many must report 2 added, leave record 3 current, and survive a close and reopen as a, b, c. In the second, I open a second sqlite3 connection and run BEGIN EXCLUSIVE on it. A one-record batch must then return 0, leave recordCount at 3, and leave the current record at 2, where gotoRecord put it. After the ROLLBACK the contents must still be a, b, c.